The parsed command line keeps its own std::string copies of the source, destination and lookup names, even though those strings already live in the argument vector for the whole run. The parser and its callers should use the arguments in place rather than copying them, and names given on the command line must behave as they do now.

Today command_line keeps source_arg, dest_name and lookup_name as std::string. The parser copies argument text into them, and callers convert back with c_str(): the region table loader does this with lookup_name, and the batch code did the same with source_arg when it restarted the search. The argument vector outlives the run, so these copies are not needed. I will make the three fields const char* that point into argv. Each defaults to "", so the meaning "empty while none was given" still holds. I will note the lifetime in the struct's comment and drop the <string> include. default_ext stays a dyn_string, because it holds a fixed extension chosen by -z rather than text from argv.

Every user has to change with this. The parser probably points -f and -r at the text after the option letters, inside the argument. Any .c_str() call goes away. Any .empty() check becomes a test for a leading '\0'. Since the text belongs to argv, nothing may write through these pointers. Callers that need to own a name, such as lookup.file_name, should assign from the pointer. Tests should cover -fNAME and -rNAME, a Dest argument, and a run with no Source, where every name reads as empty.